The gas exit-time correction tool window stays on top of everything, including dialogs, and it opens wherever the window system puts it, often over "Запуск" or the gas windows along the bottom of the chromatogram. It should stay above the main window but never above a dialog. On first show it should sit somewhere sensible over the plot and always be on screen.

Today TGazTimeForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint lifts it above every window, dialogs included, and nothing places it, so it lands at the window manager's default spot. A plain Qt::Tool window owned by the main window already stays above its owner, and that is the level of "on top" we want, so I drop the hint instead of juggling z-order by hand. For placement I add place_over_plot() and a placed_ flag. It runs once, from showEvent, so a user who later moves the form keeps their position. It puts the form at the top right of the main window's central widget, inset by a font height from the right and two from the top, and clamps it to the screen's available geometry. The std::max guards keep the clamp valid when the form is wider or taller than the screen.

The method calls adjustSize() first so frameGeometry() gives the real size. If the parent is not a QMainWindow or has no central widget, it returns without moving anything. The header comment needs the new behaviour described. A test should check that the form has no stays-on-top flag, that it sits inside the available screen area even when the main window is partly off screen, and that a second show does not move it again.